The picture code mixes naming styles. Free helpers such as BitmapToImage and DrawBitmap, and CWinBmp accessors such as GetLines, IsEmpty, GetBitsPerPixel and GetColorTable, use leading capitals. Newer code names functions with a lowercase first letter and groups them under the talvane::picture namespace. Callers cannot tell which style to expect, and reading across files is tiring. Bring the bitmap-to-Qt helpers and these accessors in line with the lowercase convention, reached through the talvane::picture namespace. The painter tests should keep proving the same behaviour under the new names.

Today the test fills a CWinBmp through GetLines() and then checks three things. It calls DrawBitmap to see that the picture is painted at its own size at the given corner, with alpha ignored. It calls BitmapToImage to see that an 8-bit bitmap goes through its colour table. It also checks that an empty bitmap gives a null image and paints nothing. The header and source for these helpers, the album page and the import tests all use the same capitalised names. The only trouble is that the names don't match the project's camelCase style. Behaviour is fine.

The fix is to rename bitmapToImage and drawBitmap, and the accessors getLines, isEmpty, getBitsPerPixel and getColorTable, and to add `using namespace talvane::picture;` to the helper source, the album page and the painter tests. I could keep the old names as forwarding aliases, but that keeps both styles alive, which is the problem itself. A clean rename is clearer. I'm leaving GetWidth, GetHeight, SetPalette and ReleaseBitmap alone for now. They still appear with capitals in the bitmapToImage body and in these tests, so the change stays limited to what the painter code touches. The same pass also renames fromAnsi, decodeAlbumFile, isAlbumReadyBitmap, encodeBitmap24 and isAlbumReadyHeader at their call sites, along with the test helper putLe.

Every caller has to follow: the page canvas that paints the album picture, onPictureView, repaint, decodeSlot, and the photo album import tests. The using-directive must come after the includes and outside the anonymous namespace. That way helpers inside the anonymous namespace, such as FillCoded, can see the names. I still need to check whether the helper declarations themselves sit inside talvane::picture. The directive is harmless either way, but I should confirm it for consistency.

The test's assertions should not change at all. Coordinates, the palette mapping of each index to its colour, the size QSize(3, 2), and the empty-bitmap case all stay as they are. Only the spelling of the calls changes. If everything compiles and these same expectations pass, the rename has kept the behaviour.